Browsing a scan in the terminal should show how far a walk has got. Today the file store keeps only a count of files, not their combined size, so a progress display cannot report how many bytes have been found so far. That running total is needed.

FileStore keeps fileCount_ and exposes FileCount(), but nothing adds up the sizes passed to AddFile. A browse view that watches a walk in progress can report how many files it has seen, but not how much data. I will keep a std::uint64_t totalLength_ beside fileCount_, expose it through a TotalLength() accessor, and zero it in Reset next to fileCount_, so a second scan does not carry over the old sum.

The placement in AddFile matters. I add the size after the check that rejects slot 0 or a slot past dirs_.size(). I add it before the rootFilesOnly_ early return, so the total covers every file the walk finds, even when only the root's files are kept as records. A test should pin that down: with rootFilesOnly_ set, TotalLength() still counts subdirectory files, it ignores files given an invalid slot, and it goes back to zero after Reset.